Comparing image traces is a hot path, and on processors with AVX-512 VNNI it still runs only the AVX2 dot product. Long L-traces should use those byte dot-product instructions, while short H-traces keep the path that is faster for them. The results must not change: each faster path must give exactly the plain loop's 64-bit sum for every length, every byte pattern and every alignment, including traces long enough that the total exceeds 32 bits. Each path must also be callable and checkable on its own, on whatever the machine supports.

Today `DotSigned` and `DotUnsigned` are `target_clones("avx2", "default")` wrappers around an always-inlined `DotProduct`. That function adds 32-bit partial sums over chunks of 16,384 bytes and folds each chunk into an `int64_t`. The loader picks one clone, and whatever vector code the compiler emits is all the speed we get. Nothing lets a test run the AVX2 clone and the default clone side by side, and no clone uses VNNI. The compiler will not turn a signed-by-signed byte product into `vpdpbusd`, because that instruction multiplies unsigned bytes by signed ones.

So I'm writing the kernels by hand and dispatching them explicitly. A new `xTraceKernels.h` declares a `TTraceKernel` enum (Scalar, Avx2, Avx512Vnni) and four functions: `TraceKernelAvailable`, `BestTraceKernel`, and `TraceDotSigned`/`TraceDotUnsigned`. The last two assert that the requested kernel is available. The scalar kernel becomes a plain loop with 64-bit products and no blocks, so it serves as the reference. The AVX2 kernel widens 16 bytes to 16 bits, multiplies and pair-adds them with `vpmaddwd`, and runs four accumulators to hide latency. It reduces once per 16,384-byte block and finishes any tail of fewer than 16 bytes in scalar. Pair sums fit comfortably in 32 bits for both signednesses.

For VNNI I bias one operand so that `vpdpbusd` applies. For signed traces, XOR with 0x80 turns x into x+128 as unsigned. A second accumulator gathers sum(128·y), and subtracting it leaves sum(x·y). For unsigned traces, XOR turns y into y−128 as signed, and the side term is sum(x·(−128)). Both differences are exact lane by lane. Each partial stays under 16,384·255·128 < 2^31 within a block, so I keep `TraceBlock` at 16,384 and accumulate blocks in 64 bits. I stay with 256-bit registers. That is why the target string needs avx512vl, and it lets the reduction reuse the AVX2 `LaneSum`.

The tail of fewer than 32 bytes goes through `_mm256_maskz_loadu_epi8`. The missing bytes load as zero, so they contribute nothing to either the dot term or the side term.

VNNI only pays off on long traces, so `CompareTraces` picks by length. At 256 bytes or more it uses the best available kernel. Below that it uses AVX2 if present, and otherwise the best kernel, which is then just scalar. The function pointers are function-local statics, so detection happens once. The signed VNNI entry needs a small lambda to reinterpret the pointers as `uint8_t`.

The edge cases are:
- n = 0, where every loop must fall through and return 0;
- lengths below one vector;
- ragged tails just around 16, 32, 64 and 128;
- one-byte-misaligned inputs, which is why every load is unaligned;
- totals beyond 2^32, where only the 64-bit block sum keeps the result exact.

The test should compare every available kernel against the scalar one. It should cover lengths 0, 1, 15, 31, 32, 33, 63, 255, 256, the region around 1024, 4096 and 70,000. For byte patterns it should use random bytes and the extremes −128·−128, 127·−128, 255·255, and 255 against random. The first operand should be shifted one byte off alignment. Where both fills are fixed, the scalar sum itself should equal the per-position product times n. Finally, `CompareTraces` should return exactly `TraceSimilarity` of the scalar sum, so the length threshold cannot change results.